The editor window ignores audio files dragged onto it. The only ways to open a file are File > Open and a path passed on the command line. Those two are checked unevenly: the command line is tried only with WAV, and the menu only with the other formats. Dropping WAV, MP3, Ogg Vorbis, Opus or FLAC onto the editor should open the file just as the menu does. All three ways should handle all five formats the same way. The opened file should then be editable like a freshly recorded take, for example deleting a selection.

The recording test currently saves the edited take and then reopens it in two separate ways. It calls form.OpenFileRequested once for edited.wav, which is how a command-line path arrives. It then loops editor->menuOpenClick over the MP3, Ogg, Opus and FLAC files, with the file dialog answered through target. After each open it checks document.Length() against recorded - 10, allowing one extra buffer for MP3 and Vorbis because of encoder padding. Nothing exercises dropping a file on the editor, and nothing checks that the document that comes back can be edited.

I want drag and drop on the editor to be a real way to open a file. I also want all three ways to be checked against every format, not split between them. The way to test a drop without a real mouse is to build a QMimeData holding a file URL and send a QDragEnterEvent and then a QDropEvent to the editor. The helper returns whether both events were accepted. If the window does not accept the enter, Qt would never deliver the drop, so checking the enter matters as much as checking the drop.

Since the three ways may not finish opening at the same moment, I shouldn't check the length right after triggering. A drop handler in particular may hand the work off to run later rather than open inline. So the test waits with QTRY_COMPARE until the editor reports the path it last opened, then checks the length. That needs the save flow, from export/save_flow.h, to record the opened path, which I read through editor->Saver().OpenedPath. The same value proves that each of the fifteen opens actually took effect. Without it, a stale document from the previous iteration could pass the length check. The failure message should name both the file and the way in, so a single broken combination is easy to spot.

The editor side needs its drag-enter and drop handling. It has to accept local file URLs and route them into the same open path the menu and command line use. That path has to set the opened path too. Whether non-file or multi-file drops are accepted still needs a look. The test only covers a single local file.

The test should also pin down that the state after opening behaves like a take. The existing check that state.Take.RawPath differs from takePath moves after the loop. Then, from the last opened document, I set a selection from 1 to 5, call menuDeleteClick, and expect the length to drop by exactly 5. The rest of the test, which saves back to edited.wav on close, stays as it is.